The host core state (HostCore, ModuleEntry, ScoreRecord, HostState, DragState, HostSeam) lives under the modules namespace and directory. Yet interaction, persistence, tests and fuzzers all depend on it. It should become its own core layer, so that shared state isn't owned by the module-service code.

Right now this interaction header includes "modules/host_core.h", and two of its declarations, SlideCardImage and DiscardTable, take a modules::HostCore&. That makes the interaction layer look like a client of the module-service code when all it really needs is the shared host state. The matching source file also names HostSeam and DragState without qualification, probably because it reaches them through a using-declaration or some other way into modules. I'm moving the header to "core/host_core.h" and the types into namespace core. I'm not leaving an alias in modules, so every stale reference fails to compile and gets caught.

Here I only swap the include and the two parameter types. The definitions switch to core::HostCore and spell out core::HostSeam and core::DragState explicitly. Other callers need the same treatment: the modules service functions, persistence's WriteGameFile, LoadGameFile and SavedGameHeader, the headless harness and fixtures, and the fuzzer. There's no behaviour change, so the existing tests and the SavedGameHeader static_asserts should pass as they are. A clean build is the real check.